When DownLoad "All" sends the parameters and then the program only partly, or not at all, the closing message says what went. UpLoad "ALL" gives no such report. An operator whose parameters were read but whose program upload failed or was closed unstarted is not told that the parameter tables hold the unit's values or which program registers came back. Both "All" entries should report this the same way.

Today the ledger's HoldsTextAfterParameters hard-codes the download wording and calls HoldsText(true), so it can only describe a DownLoad "All". The decision of when to append that text sits in frmSendPrg. It is the Closing and ClosingUnstarted overrides there, plus a "whole" test that reads the result code as 1..kRangeLimit. That test is specific to the download. An upload's failure is told at its register and has no closing message of its own, so the text has nowhere to go. I want the wording to take the direction. For an upload it says the parameters were read and the parameter tables hold what the unit sent, followed by HoldsText(download). I also want the ledger itself to decide how the program part ends, so both windows share one rule.

"Whole" should come from the ledger's parts, not from the result code. Every planned range ran and reached its `to`. An empty ledger counts as not whole, because a window closed before Start has sent nothing of the program. ClosingAfterParameters then returns the closing unchanged when whole. Otherwise it appends the holds text under a newline, or builds an exclamation message with the unit title when there is none. That needs ClosingMessage moved up in the header, and kUnitTitle moved up in this file. The base window then calls it, unless a refusal already said what went.

Tests should pin down three cases. A whole run keeps its message unchanged. A partial download appends the download wording. A failed upload, or an unstarted close, yields the upload wording alone.